The standalone fuzz drivers for the recording parser and the map file parser each carry their own copy of the same setup and teardown. Each one reads an input count and a seed directory from the command line, loads the seed files in sorted order, bails out when there are none, seeds a fixed random generator, makes occasional pure-noise inputs, calls the fuzz entry point and prints a summary. These copies can drift apart, and adding another driver means pasting them again. I want the drivers to share one implementation of that boilerplate, keep their current command-line behaviour, and keep only their format-specific mutations.

Today each driver's main parses argv[1] with strtol as the count, defaulting to 3000. It takes argv[2] as a directory, collects its regular files, sorts them, and reads each with settings::ReadWholeFile. If no seeds load, it prints "<name> fuzz: no seed files" and returns 1. It then builds a std::mt19937 seeded with 20261213u. For each input, when percent(rng) is below 3 it replaces the input with byte(rng)*8 random bytes. Otherwise it applies shape-preserving edits, and in either case it then calls LLVMFuzzerTestOneInput directly and finally prints "<name> fuzz: %ld inputs over %zu seeds". The recording and map file drivers differ only in the name string, the edit count divisor (damage/30 versus damage/40) and the edit kinds.

I'll move the shared parts into a FuzzDriver.h helper in a testsupport namespace. FuzzRunFromArgs(argc, argv, name) returns something optional-like holding Count, Seeds and Rng, and returns empty when there are no seeds, so main just returns 1. MakeNoise(input, rng, damage) returns true when it turned the input into noise, and the caller then skips its own edits. Feed(input) wraps the entry point call and its casts. FuzzDone(run, name) prints the summary and returns the exit code. I'd rather use small functions than a callback-driven framework. The mutation loops are specific to each driver and read clearly inline, and each driver keeps its own uniform distributions over the shared Rng, which it takes by reference.

The edge case I care most about is reproducibility. The helper must seed with the same constant, and MakeNoise must consume random numbers in the same order as the old code: first the percent draw in the caller, then the length draw, then one byte per char. That keeps existing seed corpora producing the same input sequences. Because MakeNoise receives damage from the caller, the threshold of 3 has to live in the helper. The drivers keep their byte distributions for raw-byte edits. Any other drivers with the same copied block probably need the same conversion, and their build targets need the helper on the include path.

For testing, I'd pin that the no-seed case still exits with 1 and the prefixed message, that the default count stays 3000, and that the summary line prints the same count and seed total as before.